Several dialogs each work out for themselves where to open: over their owner, or centred on the screen, and sometimes kept wholly on the screen. The copies have begun to drift apart. The login dialog should be placed the same way as the splash, about and progress windows, so that they all behave alike and the rule can be tested once.

Today frmLogin::showEvent skips spontaneous show events. Otherwise it picks its own screen, or the primary screen when it has none, centres its frameGeometry on that screen's available geometry, and moves there. frmSplash has the same block word for word. frmAbout and frmProgress add owner centring, and frmProgress also clamps the result to the screen, while frmMain has its own placeOnScreen. I am gathering all of this into shared placement helpers, platform::PlaceOnScreen and platform::CentredFrame. It takes the frame, the window and an optional owner, can clamp to the screen, and returns an optional rect because there may be no screen at all. The login dialog has no owner, so it passes nullptr and moves only when a rect comes back. That keeps today's quiet no-op when no screen exists.

Once the login dialog no longer uses them, it can drop the QGuiApplication and QScreen includes. Tests should cover the helper directly. They should check that a window lands centred over its owner or over the screen, that an owner hanging off the screen is followed unless clamping is asked for, and that a window larger than the screen keeps its top left corner on it.